When a call is transferred and the first leg's recording is only named once the whole call ends, the late recording should still be attached exactly once, even if the CRM link is started again partway through the call (after the first leg has ended). Today this restart case has no coverage. A restart must not drop or duplicate the attachment, because duplicate or missing recordings in the CRM confuse users.

The scenario test already covers a transfer whose first leg's recording is named only at the call's end ("latecdr"). For that case it expects two registrations, two show events, two finishes, then attach(2) and attach(1). It does not cover the CRM link being started again midway. A restart could reset whatever remembers that leg 1 still owes an attachment, so the recording would be lost. Or it could replay work already done, so it would be attached twice. I need a "relink" verb in the scenario driver. It should wait with QTRY_VERIFY until m_api.taskQueue() is empty and not busy, then call m_api.start(false). Waiting first keeps the restart from racing queued requests, so the expected call sequence stays deterministic.

The new row repeats the existing late-CDR transfer steps, with "relink" inserted after "end a" and before "answer b". That is the point where leg 1 is finished but its recording is still unknown. The expected requests are the same as in the row without a restart, including a single attach(1) at the end. If the API side loses or duplicates pending attachments across start(), the fix probably belongs in the code that start() resets, and I still need to check that.